Opening a recording is slowed down because the math tool's channel lists are refreshed on every curve change, even when the tool is hidden. A hidden tool should not do that work at all. Its lists should be current when it is shown, and opening recordings should stay fast.

Today the constructor connects PlotView::curvesChanged straight to updateMathToolInfo. Any change to the plot's curves, including the ones that happen while a recording opens, rebuilds the tool's channel lists whether or not the tool is on screen. That rebuild lists the curves' files, so every open pays for a window the user may never look at. I will route the signal through a lambda that calls updateMathToolInfo only when m_mathTool is visible. Otherwise it calls clearChannelList, so a hidden tool never keeps a stale list that names curves which are gone.

The lists still have to be filled when the tool is shown. The tool already emits requestCurvesInfo, which is wired to updateMathToolInfo. I still need to check that it emits that on show, or add it there, and clearChannelList has to exist on MathTool. A test should pin down three things: changing curves while the tool is hidden does no listing and leaves the lists empty, showing the tool fills them, and changing curves while it is visible still refreshes them.